Text drawn in our GUI tests can come out spaced for the wrong typeface. When one test installs a default look-and-feel with embedded faces and a later test draws the same text, font and area without it, the glyphs keep the positions from the earlier face. Tests should always see text laid out for the faces of the current default look-and-feel, whatever ran before.

Today ScopedDefaultLookAndFeel only calls juce::Typeface::clearTypefaceCache when it installs a default and again when it restores the previous one. That resolves fonts afresh, but juce::Graphics also reuses glyph layouts for equal text, font and area. Those layouts keep the glyph positions from the faces that were the default when the text was first drawn. So drawFittedText of "Drive" inside the scope, then again after it, can reuse the embedded-face spacing. JUCE gives no call to empty those layouts. Each text call (drawSingleLineText, drawMultiLineText, drawText, drawFittedText) keeps its own last 128 layouts. My plan is to push the old ones out: draw 128 distinct throwaway strings through each of the four calls on a small software image, right after clearing the typeface cache. I'll make this a free function, forgetTextLayouts, documented for the message thread, and have both the constructor and destructor of the scoped look-and-feel call it.

The test has to catch the stale reuse. It draws "Drive" with a bold font via katest::recordCall, once inside a ScopedDefaultLookAndFeel and once after it, and reads the first glyph's x. Each time it compares that with a fresh GlyphArrangement::addFittedText on the same text and area. It also requires the two starts to differ, so the test shows the face change really alters spacing and would fail if a stale layout were reused. The font is built fresh in each call so a cached Font object doesn't mask the effect.